The intro's frame pacing (slow opening, catch-up, the near-stop around 51 s, and the speed-up it passes on to later sections near the end) is buried in its clock override with bare numbers. It cannot be checked on its own. It should be readable and testable, with the timing unchanged.

Today part_intro::advance scales the step in place from t before moving the clock: 0.84 below 18, 1.1785714285714286 strictly between 18 and 36, the eased dip between 51 and 52, then 1.12 below 40 and 1.05 below 5. It also hands over past row.endClock and adds t += step. Only after that does it apply the 1.1 and 1.2 factors above 164 and 168, so later sections get them and the intro's own simulators do not. None of this can be reached without a live part. I am splitting it into two pure functions of (t, step), one for before the clock moves and one for after, with named constants. That makes the order explicit in the header and lets each function be called directly.

Dropping the override means something else has to run the clock, the handover and both hooks in the right order. That probably needs a look at the base advance. A test should pin the strict bounds: exactly 18 gets neither the 0.84 nor the catch-up factor, and exactly 164 passes nothing on. It should also pin the combined factors below 5 and the depth of the dip near 51.5.